The rules list on a profile page is a plain widget placed inside a separate scroll area. The page holds the scroll area and the table as two objects, and an extra scroll bar floats over the table and has to be kept in sync with the hidden one. The rules table should do its own scrolling and fill the "rulesArea" slot on the page. The page's behaviour should stay the same: the area is hidden when the profile has no rules, it grows with the rules up to its limit, and its width is fixed.

At the moment ProfilePage wraps m_table in a QScrollArea called "rulesArea". It switches off that area's own bars and lays an 8-pixel QScrollBar over it, mirroring range and value through addOverlayScrollBar. refresh() calls adjustSize() on the table so that the table takes its full content height, and the area gets a fixed height from rulesAreaHeight. Now the RulesTable itself is the scrolling widget. It has a viewport and a verticalScrollBar, and it is built on RulesTableModel. So the page should put it straight into the layout under the object name "rulesArea", set its width to the fixed tableWidth, and in refresh() give it its fixed height before refresh(), so that a newly added rule scrolls into place at the table's final size. The wrapper area and the overlay helper are no longer needed.

These tests should look things up by the same name but as a RulesTable instead of a QScrollArea, so the QScrollArea include goes and QScrollBar comes in. The empty-profile test still checks that the area is hidden. In the growth test, the area is still expected to be 360 high and tableWidth wide. The table's own height is now the area's height, though, so the check on content height changes. The scrollable content, meaning the bar's maximum plus the viewport height, must equal headerHeight plus four rowHeights.